When the answer to an sbatch call is lost, for example because the command times out, the run cannot tell whether the job was queued. Retrying can then put the same work on the cluster twice, or lose track of a job that is really running. Each submission should be recoverable: the run should be able to find the job it already submitted. Its log should also separate one submission's output from an earlier one's, so that an old progress line is not read as current. While we are here, the job state should also report which node the job ran on and how long it ran.

Today a job is described by its state, reason and exit code. QueryJob reads JobState, Reason and ExitCode from scontrol. If scontrol has forgotten the job, it falls back to sacct -X with State,ExitCode,Reason, and then to the completion log (sacct -c) with only State,ExitCode. QueueStates asks squeue for "%i|%T|%r". None of these paths records the node or the elapsed time. Nothing can find a job except by an id we already hold, so a lost sbatch answer leaves us with no id and no way to get one.

The fix is to submit under a name nobody else uses: the job's own name plus its run key. I'll build it through SlurmJobName so it gets the same cleaning as any other name. A lookup then searches for that name in three places. First squeue with "-t all" and "--name=", which covers everything the controller still holds. Then sacct -X with "--name=". Last the completion log, which filters by nothing but the id, so there I have to compare the names myself. I considered treating any failure as "not found", but that would invite a duplicate submission whenever squeue is just slow. So the result has three values. It is found, with an id. It is none only when squeue actually answered. It is no answer when squeue did not run or exited non-zero, and then I keep squeue's first line of output as the error.

If several jobs share the name, I want the newest, and job ids are decimal strings. Plain string comparison would put "9" after "10", so I compare length first and then the characters. Rows with an empty id are skipped. The output has one row per line, so a small Lines splitter feeds each line to FirstParsableRow. QueueStates splits lines inline and can stay as it is.

For node and run time, scontrol gives BatchHost and RunTime. For accounting I request State,ExitCode,NodeList,Elapsed,Reason from sacct -X, and State,ExitCode,NodeList,Elapsed from the completion log. That moves Reason from index 2 to index 4 in FromAccounting. The completion log has no Reason column, so the reason stays empty there. sacct prints "None assigned" as the NodeList of a job that never started, and I map that to an empty node. squeue gets "%N" as a fourth column, and I read it only when it is present. The header needs node and runTime added to SlurmJobInfo after exitCode. The aggregate initialisation in QueueStates then takes five members in that order.

The log is opened in append mode, so a resubmitted job writes after the earlier attempt's output. ProgressFromLog probably scans the tail from the end toward the start. If the newer part has no progress line yet, it would find the old attempt's percentage. I'll add a marker line that the submitting side writes, and stop the scan when a line starts with it. The check goes after the progress check, so a progress line written after the mark still counts.

Tests should pin down several things. The newest id must win when ids differ in length. A name found only in the completion log must be found, while other names in that log must be ignored. A failing squeue must give no answer, never none. "None assigned" must become an empty node. Reason must be read from the fifth column. Progress must stop at the mark. The wiring test that counts sbatch and scancel calls will now also see squeue and sacct name lookups before each sbatch. It needs to leave those out of its count, and it needs to expect the "-J" argument to start with "one.vq-".